Some lines in the polygon mesh drawing code run past the project's line-length limit. They are the row-count calculation in Polygon_mesh_::draw and the text built in Polygon_mesh_::describe. Similar long lines exist in tests, benchmarks and the zoom panel. They should be rewrapped to fit the limit so the formatter leaves the sources unchanged. Behaviour must not change.

In Polygon_mesh_::draw the `rows` value is one long expression. It is a ternary that checks `n > 0 && m_count > 0`. If that holds, it takes the smaller of m_count and points.size() divided by n; otherwise it is 0. That whole expression sits on a single line well past the column limit. Polygon_mesh_::describe builds its FitText argument by concatenating axis_text(), the label, the vertex count, M, N and the two closed flags. Its continuation lines break at places the formatter would not choose. The other files have the same problem: long EXPECT_EQ, insert, SetBytesProcessed and connect calls, and trailing comments padded out to extra width. So the fix is to reformat the code to the configured style, not to change any logic.

I will break the `rows` declaration after the equals sign and keep the expression intact. The describe concatenation I will rewrap so each line fills up to the limit. Every token, operator and string literal, "\r\n" and the tabs included, must stay exactly as it is. The only danger is accidentally changing a literal or a cast. No new tests are needed. The existing tests of describe text and mesh drawing should still pass unchanged, and running the formatter over the file again should leave it untouched.